The explain page gets boosted-tree models wrong. Boosted trees train both classifiers and regressors under one model-file suffix, so a churn classifier can be reported and scored as a regression, with no usable AUC or confusion table. The model knows its own kind, and the page should follow it: a boosted classifier is shown as "classification" with accuracy-based importance, and a boosted regressor as "regression". Separately, regression importance can show a non-number drop when a shuffle ruins every forecast. Such a shuffle should count as losing all accuracy, so the input that matters most ranks first.

Right now Describe finds the family's row by scanning families::All() for every entry whose "_json" plus suffix ends the model file name, keeping the longest suffix. It then sets classification from that entry's kind. That works while each suffix belongs to one kind. Boosted trees break it: both the classification and the regression rows share one suffix, so the scan keeps whichever row it meets first and treats every boosted model as that kind. A churn classifier can come out as a regression, lose its AUC and confusion output, and be scored on the wrong importance metric.

The loaded model already says what it is through model->Classifier(). So in DescribeLoaded I will keep that answer in Described, as an optional, because only loaded models report it. Families with no loaded model leave it empty. In Describe the scan skips rows whose kind disagrees with the model, and classification comes from the model when it is known, falling back to the row's kind otherwise. I could instead guess the kind from the row's name, but the file name cannot tell the two boosted kinds apart, and the model is the only reliable source. Leaving the optional empty keeps every other family on its current path.

The second problem is ForecastScore. It returns MeanForecastAccuracy(...).value_or(NaN), and permutation importance calls it on every shuffle. When a shuffle pushes every forecast beyond 100 % of its actual value, the accuracy has no value and the score becomes NaN. The drop then turns into NaN too, so the most important input shows no drop at all, and the descending sort of drops becomes meaningless. Losing all accuracy should score 0. I will change the fallback to 0 and move the function next to the other scores near PermutationImportance. I will also declare it in the header beside Score, so other code can use the same quiet score. Its callers probably need a look to confirm that none of them relies on the NaN.

Tests should pin down three things. Every importance Drop is a number. AUC is a number for classification families. And for a boosted-tree model trained on churn, the explain endpoint returns 200, the family "Boosted Trees", the kind "classification", an AUC of at least 0.5, and "accuracy" as the importance score. A boosted-tree model trained on sales must still report "regression", so the filter does not simply flip every boosted model to the other kind.